The liquidation tests are loose enough that real mistakes could slip through. The resend test only shows that result code -50 counts as a rejected close and -3 does not. Nothing checks the other codes that should trigger a resend, or nearby codes that should not. The equity-liquidation test checks which accounts get liquidated, but not the log entry that explains why. Both should be pinned so that a wrong code set or a garbled log message fails a test.

Today ARejectedCloseIsSentAgainOnTheNextTickOnly feeds ticket 2 a -50 and ticket 1 a -3. It then expects the next tick to resend only ticket 2, followed by SendLiquidateAccount. That proves one rejection code and one non-rejection code. The engine probably also treats -51 and -5 as rejections. If the check for rejection codes were widened or narrowed, this test would still pass. I will feed ticket 1 several neighbouring codes (-3, -6, -52) and keep the same expected resend of ticket 2 alone. That pins the edges around -5 and -50/-51. Then I will reject ticket 1 with -51 and ticket 2 with -5 and expect two SendLiqPosition lines on the next tick. I only count those lines, because the exact payload and ordering are already covered earlier in the test.

In EquityLiquidationRoundsToCentsHalvesToEven, I will compare the first AddLogEntry line for account 300 against the full expected text. That text includes "Equity = 0", which is the rounded figure behind the decision, along with the unrounded values such as -0.00399999999999956 in the breakdown. This pins both the rounding and the message layout. Indexing [0] assumes at least one matching line exists; if none does, the test breaks rather than failing cleanly, so an ASSERT on the size may be worth adding first. The companion account-totals test follows the same idea: each value is distinct, so a swapped argument shows up.